Log and console messages can carry raw control characters from a unit's replies or the system's port list, such as ESC or a lone carriage return. These reach the terminal and the log files as they are. They can move the cursor, clear the screen or overwrite a line, so the output cannot be trusted. Every message should be shown and kept with those characters made visible. Line breaks and tabs should still work as layout.

Today handleMessage takes the message and uses it as it is. It takes fileMutex, writes to the open files if there are any, and passes the same text to the rest of the handler. Nothing filters characters of category Other_Control, so an escape sequence in a unit's text reaches the terminal as a command. I will rename the parameter to original and build a cleaned message at the top. That way every later use in the handler sees only the cleaned text.

I won't reuse Report::printable. It also escapes line breaks, line and paragraph separators, and format characters, which suits a one-line label. Log messages, though, are often several lines long and may be indented with tabs. So my filter keeps '\n', '\t', and '\r' when '\n' follows it. Every other control character becomes \xNN with two hex digits, which still covers the C1 range up to 0x9f. For the lookahead I use midRef(i + 1, 1). At the end of the string it returns nothing, so a trailing '\r' gets escaped.

Tests should pin down these cases:
- ESC becomes \x1b.
- A lone '\r' becomes \x0d.
- "\r\n" and tabs pass through unchanged.
- A final '\r' is escaped.
- Ordinary non-ASCII text is left alone.